The game starts without its social client: it never asks the servers for friends, gifts or shared stats, and there is no way to point it at particular servers or require https, except by host name on the command line. The game should run the social parts. It should also take its server settings from a file in the data folder, and refuse to start when that file is there but cannot be read in full.

Today installParts brings up the store, play and menus parts, and uninstallParts tears them down in reverse order. No social service is registered, so GameServices keeps handing out the registry's empty answers. I'll register the social part after the menus and before the start-menu factory is set. In uninstall I'll remove it right after the factory is cleared, so the order stays a mirror of install. The test world's process reset also has to uninstall social and purge ServerTimeControllerScene, or state leaks between tests. The client listens for ApplicationWillEnterForeground, so AppDelegate has to post that notification.

For server settings, prepare already checks that the data folder is writable. After that I'll look for a servers.json file there and have ServerEndpoints::get().loadFile read it. I'll do this before the serverHost override so that a host given on the command line still wins. If the file is missing, the current defaults stay. If it exists but fails to load, I stop with an error rather than fall back to defaults. A partial read could send the player to a server they did not choose, or over plain HTTP when they asked for https. Tests should check three cases: no file starts normally, a broken file fails prepare with that error, and a valid file plus a host option ends with the host applied.